When the water is set up, each line of the list files (UnderwaterObjects.txt, AbovewaterObjects.txt, SpecularOccluders.txt) is matched as a whole-name pattern against the scene's geometry objects. Today that matching lives only inside the setup code. So a caller holding a scene and a pattern has no way to ask the water to take every matching object as underwater or abovewater, and no way to reuse the match. The water itself should accept a scene and a whole-name pattern for its underwater and abovewater objects. The list-driven setup should keep selecting exactly the same objects it selects now.

Right now the file-local helper ForEachListed reads a list with ReadStringsFile and skips lines that CheckListedNamePattern rejects. For every other line it walks scene.ForEachObject, keeps only objects of type Object::kGeomObject, and hands each one to the callback as a GeomObject. So reading the list and matching names are welded together in one setup-only helper. ShallowWater only offers per-object AddUnderwaterObject and AddAbovewaterObject, so anyone else with a pattern has to rewrite that type-filtering loop.

I plan to split the two steps. The matching loop becomes a free function, ForEachGeomObjectMatching, next to ShallowWater, and ShallowWater gets AddUnderwaterObjects and AddAbovewaterObjects, both taking a scene and an expression. The helper in this file shrinks to ForEachListedPattern, which only reads the list and passes each valid pattern line onward. Setup calls the new members for the underwater and abovewater lists. Specular occluders have no bulk member, so for them setup calls ForEachGeomObjectMatching itself around AddSpecularOccluder. A bulk occluder member would also work, but the free function covers that case without making the class bigger.

What must stay the same: a missing list still gives nothing, and an invalid line is still logged and skipped before any matching happens. Objects are still added in the scene's name order, line by line. Non-geometry objects are still ignored. A test should show that an expression like "Stone0[12]" picks Stone01 and Stone02 but not Stone022, since the match is on whole names. It should also show that "Tr.*" reaches the abovewater path, including the reflection-depth objects when reflection depth is on. For the new member calls, which skip CheckListedNamePattern, a malformed expression such as "Stone0(" should add nothing. What the matcher does with such an expression still needs a look.